The test helper struct that describes a log entry to build in the view tests is called `TEntrySpec`, and its instances are conventionally named `spec`. The word "spec" reads like a test specification or expectation rather than a bag of field values, which muddles the rule-matching and auto-view tests. It should be renamed throughout the view tests to say plainly that it holds an entry's field values.

Today the shared helper in `views_test` defines a struct with defaulted fields: Type as ltMessage, Title "title", Session "Main", ProcessId, ThreadId, App, Host and Color. `MakeEntry` copies these onto a fresh `console::TLogEntry` through SetLogEntryTypeValue, SetTitle, SetOrigin, SetProcessId, SetThreadId and SetColorValue. The convenience overload taking type, title and threadId fills one in and forwards. The struct does nothing besides carry field values, so calling it a "spec" suggests something it is not. In the rule-matching table this is worse: the `TRuleCase` member is named `Entry` while the builder function is `Spec`, so "spec" sits next to real test-case specifications. I'm renaming the type to `TEntryFields` and its variables to `fields`. I'm not reshaping it into a builder or a set of factory functions, because brace defaults plus plain assignment already read well in every caller.

This is purely a rename, and no behaviour changes. The member names and defaults stay exactly as they are. The overload keeps its signature, and `MakeEntry(const TEntryFields&)` sets the same properties in the same order. The callers need updating to match. The rule-case table's `Entry` member becomes a `TEntryFields`, and its lambda helper becomes `Fields`, taking `TEntryFields&`. The project-view tests and the auto-view fixture's `Receive(const TEntryFields&)` change too, along with their locals. `Receive({})` still works through value-initialisation. No new test is needed. The existing suites compiling and passing unchanged is the check, and a grep for any leftover `TEntrySpec` or `Spec(` should come back empty.